Test helpers across the suites each build their own temporary file paths from the process id and a name, write the file, and delete it by hand. The cleanup is easy to miss: it is skipped when a test exits early, and some helpers never clean up at all. I want one shared way for tests to get a uniquely named temporary file that always goes away, so that parallel test processes don't collide and don't leave stray files behind.

In this helper, convertText calls tempPath("input.txt"). That joins the temp directory with "calvio_test_", the pid and the name, and convertText then calls writeFile to put the text there. It then runs the conversion and calls std::filesystem::remove at the end. Only const char* failures are caught, so anything else thrown skips the remove. Similar tempPath copies appear in the brenmo helper, the TempFolderTest fixture, the record-node fixture and the number-node test. The paged-file tests don't put the pid in their paths and don't remove their files. I'm moving all of this into a shared RAII TemporaryFile in test_files.hpp. It takes a name and optional content, exposes path(), and deletes the file in its destructor. Patching each copy's cleanup one by one would leave the pid logic duplicated.

Here, convertText constructs a TemporaryFile named "input.txt" with the text and passes input.path() to Pelk::calvio::convertText. The file then lives until the function returns, which covers the whole conversion. The local tempPath and writeFile go away, and so do the includes for filesystem, fstream and unistd.h. The other helpers also need a way to write the file from a StreamBuilder or raw bytes, to rewrite it in place, and to clean up a folder. A test should check that the file exists during the conversion and is gone afterward, even when the conversion throws.